The poll cycle benchmark has its own way of making its measurement tables. It copies them from the table store benchmark's data only when that data is complete and has no pending write-ahead log. Otherwise it generates rows itself, and those rows look different: every row is at noon and the alarm levels follow a different pattern. So results depend on which path ran, and the generation logic is duplicated across the benchmarks. I want the poll cycle benchmark always to use the same generated tables as the store benchmark, creating them there first when missing, and to copy them reliably.

Today `provide` in the poll cycle benchmark looks for the store benchmark's dataset folder under `storeBenchRoot()` (ORVEX_BENCH_DIR, or /tmp/orvex-store-bench). It copies the table file only when a `complete` marker exists and the source has no `-wal` file. After copying, it rewrites `orvex_rowcount` from MAX(Meas_IDX) − MIN(Meas_IDX) + 1, reads the count back, and returns if the count reaches `rows`. In every other case it runs its own recursive insert into the target. That insert puts every row at '12:00:00', places 100,000 rows on each day, and sets Alarm to 1 + i % 2. When the copy succeeded but held too few rows, this insert adds to the copied file instead of replacing it. So the data the benchmark measures depends on which branch ran, and neither fallback resembles what the store and views benchmarks generate.

The store, main window and views benchmarks each carry a nearly identical `generate` with `execAll`, plus their own `benchRoot`. That code is being moved into one shared support header. I want the poll cycle benchmark to use it as well, so it no longer needs its own generator. The new `provide` takes a `store::TableDef`, a row count, a number of days and the archive flag. It asks `bench::generatedDatabase` under `bench::dataRoot("ORVEX_BENCH_DIR", …)` for the folder, which generates the data there when it is missing. It then copies `def.fileName` from that folder. This also puts the data into the store benchmark's folder on first use, so later runs of either benchmark reuse it.

I considered keeping the "skip if there is a WAL" rule, but it mainly caused needless regeneration. The store benchmark's recordings append to these files, so a `-wal` can legitimately exist. Instead I copy both the main file and its `-wal`. I first remove any stale target of each name, and abort with a message if a copy that should succeed fails. Running `PRAGMA wal_checkpoint(TRUNCATE)` on the target afterwards folds the copied log into the file. Without the copied log, the target could lack rows the source has.

The row count update stays, now built from `store::kRowCountTable` and `def.sqlName` rather than a literal table name. It uses MAX − MIN + 1 because the store benchmark's recordings leave gaps at the start of the ids, and the kept count should follow the id span. I drop the read-back check against `rows`. The shared generator is asked for exactly that size, so a mismatch no longer selects a different path.

For the days, current data in the store benchmark means 120 hours of 15 units every 10 s, which is 648,000 rows over 5 days. So I scale as signalRows * 5 / 648000, clamped to at least 1 day for small sizes. The archive uses 10,000,000 rows over 730 days with the archive alarm pattern, matching the views benchmark's constants. `database()` still gates on its own `complete` marker in the poll cycle folder, and the header comment should now say the tables are always copied and generated in the store folder first when missing.

A check should pin down a few things. A fresh run with no store data generates into ORVEX_BENCH_DIR and then copies. Copying works when the source has a `-wal`. After the copy, the target has no leftover WAL, and its `orvex_rowcount` equals the id span of the measurement table, for both Signals and the archive.